A NaN sigma passed to the Gaussian blur routines has no defined, tested outcome. Passing a NaN in a per-column sigma array to the mask blur, or a NaN sigma to the plain blur, should be accepted and give a predictable result: zero bytes, and NaN for float data.

Neither GaussianBlurMask nor GaussianBlur has a pinned-down outcome for a NaN sigma. Clamping of sigmas is already tested for large values, but NaN falls through ordinary comparisons, so the kernel weights it produces are unclear. The result could drift between the scalar and vector paths, or leave garbage in the plane. I want one rule: a NaN sigma is accepted, the call returns 1, byte output becomes 0, and float output is NaN. That matches what the arithmetic probably gives if NaN flows through the normal path. I prefer that to treating NaN as a refusal with a message, or to clamping it to some bound. Rejecting it would also change the contract of the refusal table.

For the mask blur, the test fills a 9 by 6 plane with random data and passes a per-column sigma array that is all NaN, together with the scalar sigmas of 2.0. It expects a return of 1 and every byte to be zero. That shows the array replaces the scalar sigma here too. The plain-blur test runs across all paths and both formats with a NaN x sigma. It checks zeros for format 4 and NaN floats for format 16. Alongside this, the refusal table gains negative-size cases, since the product of two negative sizes is positive. The implementation's size check and NaN handling still need a look to make sure both behave this way.